Calls to the MySQL/MariaDB demo service have no limit on how long they run or how big their reply grows. A slow statement, such as a long SLEEP() or a huge join, keeps its connection busy for as long as the server lets it. A SELECT over a large table writes every row into the reply. The service should keep each call within the bridge's per-call bounds, as the PostgreSQL and SQLite services now do. Past the time bound, the running statement should be stopped on the server. Past the size bound, reading should stop. In both cases the call should fail with a clear message instead of hanging or returning a partial success.

Today `page` and `execute` run their SQL and write rows until the result runs out. `writeRawResult` loops on `mysql_fetch_row`, and `writeResult` loops on `query.next()`. The Qt path in `execute` keeps calling `nextResult()`. `executeDirect` reports only `mysql_error`. Nothing stops a statement that runs too long, and nothing checks whether the reply has grown past what a call may hold. The bridge has a call bound for this, with a watch that fires when time runs out, a reply writer that knows when it is full, and message helpers, and the other back ends already use it.

For the time bound I need a way to stop a statement from outside the thread that waits on it. The Postgres service uses `PQcancel`. MariaDB has no cancel on the same handle, so the equivalent is `KILL QUERY <thread id>` sent over a second connection. I will open that connection through the server's socket as the admin user, which the socket's peer credentials let in, and run the kill. That connection gets short connect, read and write time-outs, because the watch's callback runs on the bound's thread and must not stall it. The thread id comes from `mysql_thread_id` at the moment the watch is made, so the watch is created once `connectionOf(db)` is known. When there is no raw handle, the watch does nothing. A statement the server kills this way reports an error, and `CallBound::messageOr` replaces MariaDB's "Query execution was interrupted" with the bound's own message.

For the size bound, every row loop also checks `writer.isFull()`. `writeRawResult` becomes a loop that fetches and breaks on a null row, and `writeResult` and the `nextResult` loop get the same guard. `page` then fails with the bound message when the writer is full, and uses `messageOr` when `rowsQuery` carries an error.

In `executeDirect` there is a catch. `mysql_use_result` streams rows, so I cannot just stop reading: the connection still holds the rest of the result. When the writer fills up, I call `watch.cancelNow()` to kill the statement, then drain the remaining rows and drop them. After that the result is treated as broken, so the call fails with the writer's bound message and not whatever MariaDB says about the kill. The `failed` lambda therefore prefers `writer.boundMessage()` when full, and otherwise `messageOr(mysql_error)`. The watch has to be passed into `executeDirect` by reference so it can be fired early.

One edge case is easy to miss. An interrupted `SLEEP()` does not raise an error; it returns 1 as an ordinary row. If the statements finish and `CallBound::stopped()` is true, the call must still fail, or a killed sleep would look like success. Another is a multi-statement text: the size check has to stop the `nextResult` loop too, not only the row loop for one table.

Tests should cover four cases. A `SELECT SLEEP(n)` longer than the time bound must fail with the bound's message and leave the connection usable for the next call. A large SELECT must fail with the size-bound message through both the streamed direct path and `page`. A multi-result text that overflows partway must fail, not report rows returned. And calls under both bounds must still succeed unchanged.